Clicking the ghost strength buttons during play updates the ghost level but does not redraw the board, so the ghost picture keeps its old blend. Changing strength should re-blend the board right away, and fading back should restore the earlier look exactly. A regression test should cover this.

In TJigsaw::SyncPlaySettings the mural is re-rendered and the board redrawn only when the Ghostpicture check state differs from JigConfig.GhostPicture. A change of ghost level alone never triggers Mural->Render, so the board keeps the stale blend. The fix compares the window's ghostLevel() with JigConfig.GhostLevel too, falling back to the stored level when the window reports a negative one, and stores the new value before rendering. Testing this needs a picture where pieces and ghost differ visibly from the board, and the colour-ramp Stripes jigsaw built inline in the library fixture is exactly that. So I move its construction into the shared small-jigsaw test helper header as MakeStripesJigsaw, which leaves the board in create mode. Callers then switch the mode themselves, and the fixture keeps its EXPECT_TRUE on the save.

The new test turns the ghost on at level 5 and clicks SpeedGhostOn. It expects the level to become 6. Where the background shows (board pixel equals mural pixel), most pixels should change and hardly any should differ from the new mural, allowing for pieces that match the old blend by chance. Fading back should give the original board exactly.